Several sources and tests do not match the project's formatting style. Some lines run past the column limit, and some hand-made line breaks are not the ones the formatter would choose. As a result, running the formatter produces changes in files that nobody meant to edit, so every formatting check and every later edit picks up unrelated noise. I want these files laid out exactly as the project's formatter lays them out, with no change in behaviour. Future formatting runs should then leave them untouched, and real changes should stay easy to review.

In this test file, a few lines are wider than the formatter allows. One is the fault message in order_faults that reports a save being said before the folder was flushed. Two others are the "csv zip" and "fhir" entries in the table of cases in EveryFileIsOnTheDiskBeforeItIsSaidToBeSaved. Another is the std::find_if over trace.renames that looks for the safety copy, while the O_TMPFILE path assignment in parse_trace fits but its breaks are hand-made. The formatter would break those two differently. It prefers to break right after the assignment and keep the right-hand expression together, and it breaks before the call rather than inside the lambda's argument list. The same kinds of drift appear in the export writer, the durable-file helper and the passphrase-file test. That is probably why they all need reformatting together.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would likely just create another layout the formatter disagrees with, so the next run would show changes again. The formatter's output is the only layout that stays stable. I won't reorder anything, rename anything or touch any condition while doing it. The goal is a pure whitespace and line-break change, so a reviewer can check it quickly.

A few spots need a careful look after formatting. When the formatter breaks a brace-initialised Case entry because it is too long, it puts each element on its own line. The "csv zip" and "fhir" entries will then look different from the "csv folder" and "pdf" entries, which still fit on one line. That is expected, and I should not pad the others to match. The same thing happens to the UTF-16 entries in the passphrase table. For the streamed fault message, the formatter puts `faults` alone on one line and starts the next with the `<<` operator. The string literal and its arg call must stay intact, and no escaped quote may be split. The lambda body in the find_if must keep comparing QFileInfo(r.to).absolutePath() with safety_folder.

Because behaviour does not change, no new test is needed. The existing tests should pass exactly as before: the saved-on-disk ordering checks, the safety-copy check and the passphrase-file cases. The real check is that running the formatter again on these files produces no further changes. I should also scan the other sources and tests for lines with the same drift, since fixing them now avoids another round of unrelated formatting noise later.